The header comment for the 7z decompressor does not make clear which result codes count as success. Callers may take S_FALSE as success, but the handler returns it for data that is not a complete 7z archive, and an archive with no items gives E_FAIL. Document that only S_OK is success. Also drop per-item state that nothing uses.

Today the header comment only says that result codes are HRESULTs and then lists codes besides the handler's own, such as k7zPackageDamaged. Someone reading it could test with SUCCEEDED() and accept S_FALSE. S_FALSE is what the handler answers for data that is not a (complete) 7z archive, so that caller would go on with nothing extracted. The empty-archive case, E_FAIL, is also not written down. I am stating both cases plainly and saying that only S_OK is success. I am not changing what the code returns, because callers may already depend on these values. Tests probably compare against S_OK exactly, and that fits this contract.

The per-item record inside C7zDecompressImpl has a `damaged` flag next to total, chunks and isFolder. Damage is reported through k7zPackageDamaged, and a damaged package writes nothing. The per-item flag probably has no readers, so I am removing it. Before I do, I still need to search for any assignments or reads of it elsewhere in the implementation.